The picture tool that writes the application's screenshots has no pictures of the new thermal comfort features. Graph > Comfort (its dialog and the PMV and operative temperature windows it opens) and Tools > Comfort Calculator are missing from the set, so documentation and translators have nothing current to show. The tool should also write pictures of the comfort dialog, the resulting graphs with a readout, and the calculator, once with values inside the validity ranges and once outside them. The pictures should look like a realistic office day and should come out the same on every run.

The tool builds the main form, loads demo data and, step by step, opens windows and dialogs and saves each one under a name. The last step shown saves "graphs-16", and then the program prints where the pictures went. Nothing exercises the comfort menu entries that the main form now has, mmGraphComfortClick and mmToolsComfortCalculatorClick. The Dialogs struct also gains Comfort and ComfortCalculator. So I add one more step, SaveComfort, and call it just before the final printf.

The demo data is not enough here. The comfort analysis needs air temperature, humidity, air velocity and a radiant quantity, and the demo block has no globe temperature. So I build a TLoggerRecord by hand and install it as the document's only block. I use SI units, a 60 s interval, 600 samples starting 12 June 2024 at 08:00, and a named building and room so the titles read sensibly. It holds codes 1, 5, 13 and 41, generated from smooth formulas: the air warms through the day, humidity falls, velocity has occasional fan bursts, and the globe rises when the afternoon sun reaches the window. Because the series come from formulas, every run gives the same pixels. I round the values the way a logger would, velocity to two decimals and the others to one. I set MetabolicRate to 1.2 and leave Clothing at -1. That way the dialog appears with the field the block leaves unset, which is the more informative picture. Showing the block through Workspace.ShowBlock needs a DocumentHost, so I pass a small local stub that declines every question.

Window sizes affect the pictures. Earlier steps may leave the form maximized, so I set it to a normal state at 1280×900. The dialog is modal, so I register an OnNextModal callback before triggering the menu. The callback sets the settling box to 20, saves "comfort-dialog", and clicks btnOK. After the click I tile the windows horizontally and process events. I guard against an empty subwindow list before touching the first window. Then I make that window active and put its readout 7.5 hours after the start, which is mid-afternoon when the sun term applies, and save the whole form as "comfort-graphs".

The calculator is opened twice, so a small lambda wraps the same pattern: register the modal hook, apply a setter, save, click btnClose. The first setter fills a typical office state: 24.5 °C air, 45 % humidity, 0.15 m/s, 0.7 clo, and globe 26.2 entered as a globe reading rather than a radiant temperature. The second only raises the air to 33 and the globe to 38. It probably relies on the calculator keeping the other fields from the first opening, which I should confirm, because otherwise the "outside" picture would show defaults. I cast the dialog with qobject_cast and call into it directly. A wrong type would fail loudly, which is acceptable in a picture tool.

For headers I need ComfortCalculator.h, ComfortDialog.h and QDoubleSpinBox, since Field and SettleBox hand back spin boxes. The code also uses std::sin, pow, round, max and std::function. Those headers are probably already included, but it needs a look. The start of the step calls CloseAllMdiChildren, so earlier graph windows do not crowd the tiling.

The dialog-text test already loads a block with every comfort quantity into the Comfort dialog and checks that both new dialogs fit a small screen in every language. The picture tool has no test of its own. The check is to run it and confirm that the four new files, the dialog, the graphs and the two calculator pictures, are written and show what their names promise.